Each test helper program duplicates the same small handler that prints "ready" when its window is mapped. The helpers are gaining Wayland variants, so that copy spreads further. Tests depend on this signal, and it should behave the same in every helper and be maintained in one place.

This helper is a layer-shell window under gdk_set_allowed_backends("wayland"). It anchors to the edges, sets an exclusive zone of the given height, and connects a file-local on_map to "map-event". That handler prints "ready", flushes stdout and returns FALSE. The drag source helper has an identical copy. That helper is about to take a --wayland flag, which would make this the moment to share the code rather than copy it again. I will move the handler into a header one directory up, ready_on_map.h, behind a call named print_ready_when_mapped that takes a GtkWidget*. This file includes it as "../ready_on_map.h" and passes GTK_WIDGET(window). It then no longer needs <cstdio>, and the anonymous namespace goes away.

Behaviour should not change. "ready" must still be printed and flushed once the window maps, because tests read stdout line by line and wait for it before they act. The call still comes before gtk_widget_show_all, so the signal is connected before the first map. I should check that any other helpers with their own on_map are switched over too, and that the header builds cleanly when it is included from more than one helper. The existing tests that wait for "ready" on both the X11 and Wayland paths should confirm nothing changed.